A report writer puts each page in place by renaming its temporary file over the old page. If, just before that rename, the temporary file is moved aside and a symbolic or hard link to some other file is put at its name, the rename goes ahead anyway, so that other file ends up standing as a report page. The page should instead stay out, with its old page kept and the failure reported like any page not put in place. The other file must stay untouched. Separately, a lock file that is a socket should fail at once.

Today a page is written only through the descriptor that created its temporary file, but commit just calls replaceFile(temporary, target) on the name. Whatever stands at that name at that moment gets renamed over the page. That could be a symbolic link to a user's file, or a hard link to it. In the hard-link case the user's inode becomes the page, and later writes to the page would reach the user's data. In the symlink case the page becomes a link. Protecting the writes alone is not enough; the rename has to be checked too.

My plan is for PageFile to record the identity of the file it created, using openFileIdentity on the handle right after the NewOnly open succeeds. Just before the rename, commit compares regularFileAt(temporary) with that identity. If they differ, nothing is renamed. The page is marked replaced, its error becomes reportTemporaryReplacedCause(), "временный файл страницы заменён другим файлом", and the name is then removed the way the temporary file would have been. Unlinking removes only the link, so a symlink's target stays and a hard-linked file drops back to one link. A rename retry cannot fix this, so wasReplaced() lets the caller skip the retry that mainPageRenameRetried covers for ordinary rename failures. I prefer this over checking only at open time, because the swap happens between the write and the burst of renames. Making the rename itself refuse links is not portable.

The outcome should follow the existing paths. For the main page, the result is MainPageFailed with "Отчёт HTML не записан: <path>: <cause>". For a channel page, the result is still Written, and the failure joins the ChannelPages summary as "1 из 3; первая: <path>: <cause>". The main page must then leave out that channel's link, so with one main column it has two links, and the other pages are still written normally.

In the test I use beforeRename to find the single "page.*.tmp" file, move it aside, and put a link to a victim file at its name, made with QFile::link or ::link. The test covers main and channel pages, each with both link kinds. It should check the outcome, the exact failure text and kind, and that the page is a regular file with the old bytes. It should also check that the victim's bytes are unchanged, that its st_nlink is 1, and that no *.tmp files remain.

While here, I want the lock-file case covered for a socket as well as a FIFO and a link. A server can leave a socket bound at that path. Opening it must give LockFailed straight away and must not wait the 5 s used for a lock held by another report, so the test times the call and expects under 1000 ms. Binding the socket needs sys/socket.h and sys/un.h. I keep the descriptor in a namespace-level variable so it can be closed at the end, and the path must fit in sun_path.

Other test files probably need helpers like channels, baseOptions, folderFiles, temporaryFiles, failureTexts and deadPid, so I move them into a shared fixture header. reportsSharingNames also leaves this file. The failure log now keys shared-name warnings on the other report rather than once per spell, and the name comparisons in ReportFiles become case-insensitive on Windows. That test's expectations probably belong with those changes, which still needs a look.